When several counties share one server database, each county's run of the statistics engine drops and recreates the plain-named code table CODETBL1. The last run wipes out the codes of every other county. Each county's run should refresh only its own rows and leave the other counties' rows alone. Scripts that read the code table should see only that county's codes.

Right now WriteCodeTable checks IsTableExist("CODETBL1"), drops the table if it exists, creates it again with 代码名称, 代码类型 and 代码 columns, and then adds every entry through a Recordset. On a server database that is shared by counties, this drop destroys the rows the other counties wrote. QSDMB has the same problem, and NCTDLYQS only deletes this run's codes. I am moving all three tables onto the shared helper in engine/shared_code_tables.h. That helper's RefreshCountyRows takes the connection, a table description such as kCodeTbl1Table, the county prefix m_strPrefix2 and rows of strings. It replaces this county's rows and never drops the table.

In WriteCodeTable I only convert each CODESTRUCT into a {name, type, code} row, then make the call inside the existing try/catch, so the log message stays the same. The readers must change too. The lots script placeholder becomes CountyRowsOf(kCodeTbl1Table, m_strPrefix2), and m_strCodeTblSql uses the NCTDLYQS view. Province and city codes are common to all counties, so they should be stored once.

The test should run two counties, rerun one of them, and check that each county reads back its own codes. It should also check that CODETBL1 then holds 7 rows: the three shared rows once plus each county's rows once.